Today a page in the in-app web view whose server never answers leaves the user watching a spinner until the engine gives up on its own, if it ever does. For the money pages we want a view to stop a stalled load after a set number of seconds. That counts as one failure with a timeout error, and anything the engine reports about that load afterwards must not count as a second end. The wait has to run on the app's clock so tests can drive it. We also want to be able to show a plain-text message in place of the page, for example after such a failure, and clear it when the next load starts.

Right now each view emits loadStarted and loadFinished(true) itself. EngineWebView does it from pageLoadStarted and pageLoadSucceeded, and for an HTTP error status. RecordingWebView does it from navigate, goBack and simulateLoadFinished. Only failures go through the base class's reportFailure. That leaves the base class with no single point that sees every main-frame start and end, so it cannot time a load. I'll add reportStarted and reportFinished next to reportFailure and switch both views over to them. A timer inside EngineWebView alone would skip the recording view, and the page tests need the deadline there too.

reportStarted bumps a load counter and marks the view as loading. It schedules deadlinePassed(load) through MainQueue::after, so a deadline fires only for its own load and only while that load is still running. When it fires, it sets m_endedByDeadline, calls stop(), and emits loadFinished(false) and then loadFailed(TimedOut, false). Stopping makes the engine report a cancelled load, and the flag makes reportFinished and reportFailure drop that report. The next reportStarted clears the flag. stop() or a signal handler might destroy the view, so I guard with a QPointer between emits. A deadline of 0 or less means none, and that stays the default.

For the message I use a lazily created plain-text QLabel laid over the view. It is filled white, resized in resizeEvent, and hidden again by reportStarted. Plain text keeps server-provided text from being read as markup. The test runs through the real engine and a proxy that holds the response. With a 15 s deadline and a manual clock, nothing fires at 14.9 s. At 15.1 s there is exactly one loadFinished(false) and one TimedOut failure, not cancelled. After that the held connection is closed, no second end arrives, the server sees the request only once, and the next load behaves normally.